The camera list limit test builds a list of 150,000 cameras. Under the sanitizer builds this makes the test take far too long. The test should still show that parsing keeps only the first entries of each list and counts the rest, but it should run quickly everywhere.

The test KeepsTheFirstEntriesOfEachListAndCountsTheRest runs through a few cases. Each case builds a body with list_body, parses it with parse_camera_list, and then checks what was kept and what was counted. Two cases sit right at kCameraListEntryLimit or just past it. The third uses a fixed 150,000 cameras with no roles. That huge list is what makes sanitized runs slow. The parser's behaviour does not depend on how far past the limit the input goes, so a much smaller overflow proves the same thing.

I'll change that case to 3 * kCameraListEntryLimit. Tying it to the constant means it still overflows by a wide margin if the limit changes. A fixed smaller literal could fall below the limit someday. The assertions stay as they are. They should still check that exactly kCameraListEntryLimit entries are kept and that the remainder is counted. I'll add a short comment explaining why the size is modest. I'll also reformat the case list so it wraps cleanly.